Several buffer pool tests check related state one field at a time, so a failure says only that one field is wrong, not what the pool looked like. Some checks also repeat what the test has already shown. For example, FreeCount() is checked to be zero right after a loop that runs until Get() returns nothing. I want each "after this step the pool is in this state" check to report the whole state at once when it fails, and I want the repeated checks gone. The aim is tests that are shorter and easier to diagnose while still covering the same behaviour.

Right now the refused-Allocate test uses three separate EXPECT_EQ calls: one each for MemoryBlock(), MemoryBlockSize() (0x10001u) and Count() (0x100u). The Free test makes four separate checks: Allocated(), FreeCount(), MemoryBlock() and kernel.EventCount(). Together each group describes one state of the pool. When one field is off, the others usually are too, but gtest reports them as unrelated failures. I plan to build a std::tuple of the actual values and compare it to a tuple of the expected ones. gtest prints both tuples in full, so one failure message shows the whole picture. I prefer this to a custom matcher or a helper struct, which would be more machinery than a handful of fields needs.

The types need care. std::tuple's operator== accepts different element types, so comparing 0x10001u with whatever MemoryBlockSize() returns, or nullptr with a const std::uint8_t*, should work. I still need to confirm it compiles without sign-compare warnings, and that gtest can print a std::nullptr_t element. I also need to make sure <tuple> is included rather than relying on it arriving through another header.

The FreeCount() check at the end of the layout test is redundant. The loop only stops when Get() returns null, and the buffer list already pins all four offsets and capacities. So an exhausted free list is probably already implied, and I will drop it. The device tests in the other file get the same trim: the IsOpen() check after a failed Open goes, along with the CreateDeviceList failure-injection tail. That injection case probably has coverage elsewhere, and I should confirm that before removing it. What must stay pinned: a refused Allocate leaves block, size and count untouched; a double Free leaves nothing allocated and no events outstanding; and Allocate works again afterwards.